Paging back through the history of a conversation where many messages share one second is slow, and it gets slower with every page. Each page stored from that second writes again every newer row of the second that earlier pages already stored. The cost grows with the square of the number of messages, and the cache churns for no reason. Each page should write only its own rows. Rows stored earlier should keep their place, and the second must still read in the service's order. Storing pages should also stop copying messages and reading message text it does not need.

Today, when `UnsafeStorePage` stores a page, it selects every row of the page's edge seconds with `table.selectWhere`, including their full texts. It keeps the rows of the newest second that fall after the page as whole `sql::Record`s in `after`. It then replaces the page's rows, which gives them new rowids, and replaces every row in `after` so they come after the page again. Paging back through one dense second puts all earlier pages' rows in `after` each time, so each page rewrites everything newer. That is what makes it quadratic. The page loop also clones every message just to fill in a missing id, and `SaveMessagesToCache` clones every message into per-conversation lists even when all of them belong to one conversation.

The fix I want is to put the page's rows below the stored ones instead of moving the newer ones above it. If rows of the newest second sit after the page, and none of that second stays before it, then everything stored is newer. In that case I can give the page's rows of that second explicit rowids starting at `min(rowid) - page.size()` and counting up. The newer rows then keep their rowids and their order.

If some row of that second stays before the page, placing the page below everything would be wrong. So I track `stays_before` and keep the old reinsert path for that case. On that path I hold only rowids and re-read each row just before replacing it. The edge scan itself becomes a narrow query over `messageId, state, rowid` through a `sql::RecordSet`. It needs an explicit null check on `state`. The table layer needs an insert-or-replace at a given rowid, which I have to confirm exists or add.

Negative rowids have knock-on effects. `FetchPageFromCache` falls back to `-1` in its `COALESCE` when the anchor message is missing. With rows below zero, that fallback would silently drop them, so it has to become the minimum int64. I also guard the subtraction: the page goes below only while the lowest rowid is above `numeric_limits<int64_t>::min() / 2`. Otherwise I fall back to reinserting.

Messages without an id get `Message::LocalMessageId` set on the record itself, so I no longer need a clone. `SaveMessagesToCache` passes the caller's list straight through when every non-null message belongs to one conversation. `RecordByMessage` runs for every stored row. It can resolve the shared `MessageFieldSet` columns once, writing in `kMessageFields` order, and fall back to name lookup for any other field set. It should strip NUL only when a value actually contains one. Because this cache is static and worker threads may still open tables at exit, I make `MessageFieldSet` and a new `SendWindowFieldSet` heap objects that are never destroyed. `UnsafeReplaceFailedCopies` can ask once whether any failed copy waits at all before looking up each message. `ListChannels` should rely on the channel manager's reload and its `stored` answer rather than recheck each channel itself; I still need to confirm what that reload reports.

The test should page through several hundred messages of one second in fixed-size pages. After each page it records every row's rowid. It should assert that no row outside the current page ever changes rowid, that the number of pages is as expected, and that the cached contents come back in the service's order.